The result of `parseDataRefLine` exposes the parsed entry through a field called `spec`. In the surrounding code, "spec" is also used loosely for the textual name-plus-index string passed to `bindByName`. One word is doing double duty, and that makes tests and callers confusing to read. The parsed entry should be accessed by a name that says what it is: the dataref's definition, meaning its name, types, size, writability, units and description. The tests should use that name consistently, so the vocabulary stays unambiguous as more parsing and binding code builds on it.

Today `parseDataRefLine` returns a result with an optional `spec` and an `error` string. The tests reach through `parsed.spec->` for `name`, `types`, `size`, `writable`, `units` and `description`. In the dataref reading tests a local string named `spec` holds something different: a name with an optional `[index]` suffix, passed to `bindByName` and streamed into failure messages. The same word covers a parsed record in one place and a lookup string in another. I want the parsed record to be called `definition`, and the binding string in the reading test renamed to match the new vocabulary as well.

This is a pure rename with no behaviour change. The parser result's field becomes `definition`, and every access in these tests follows: `has_value()` checks, the field comparisons for types, size and writability, the units and description checks, and the negative cases for headers, blank lines, comments and malformed lines. Those negative cases keep asserting that nothing is produced and that `error` is empty or non-empty exactly as before. I'm not introducing a type alias or keeping `spec` as a deprecated accessor. Two names for one thing would defeat the point, and the rename is small enough to do in one go.

The struct declaration itself and any non-test callers that read `.spec` still need a look across the project, because each of them has to move to `definition` too, or the build breaks. The existing cases already pin the behaviour: typed sizes and writability, units and description preserved, headers and comments yielding nothing, and malformed array sizes reported as errors. If they compile and pass unchanged apart from the name, the rename is correct.